Running a very large SQL script (hundreds of megabytes) from a file takes far more memory and time than it should. The file is read through a stream buffer and then copied into a string. The whole text is then copied again so every line ends in CR LF. A "Running: …" status string holding the entire script is built even when no status is shown, as in the command-line tool. Large scripts should run with no extra whole-script copies. They must split into exactly the same batches as before, and bad file bytes must still be refused with the same messages and line numbers.

Today `RunBatches` takes the script and first turns all of it into CR LF with `CrLfText`. It then clears the given string and calls `SetStatusText("Running: " + text)`. After that it loops over `NextBatch(text, pos)`. The command-line `Main` reads the file into a `std::stringstream` and passes `ss.str()` to `DecodeScriptBytes`. It then passes `sql` to `RunBatches` by copy. For a script of hundreds of megabytes that means several full copies alive at once, plus a status string that `CliHost` throws away.

I want the run loop to walk the text as given and convert line endings one batch at a time. For that I need a batch splitter, `NextBatchAnyLineEnd`, that accepts LF, CR and CR LF. Each batch it returns must equal what `NextBatch` returns at the same step over `CrLfText` of the whole text. I could instead teach `NextBatch` itself to accept other line endings. But `NextBatch` has its own tests and callers built around CR LF input, and the existing cases pin down that a lone LF is not a line end there. A separate function keeps that contract intact. The status text moves behind a virtual `ShowRunning(std::string_view)` on `TRunHost`. Its default still builds "Running: " plus the CR LF text, so GUI behaviour should stay the same, while `CliHost` overrides it to do nothing. The CLI reads the file straight into one sized buffer, keeping the stream path for files whose size reports as zero or less. It then moves the bytes into `DecodeScriptBytes` and moves `sql` into `RunBatches`. The header comment on `RunBatches` needs to say that line endings are now made CR LF per batch.

The strongest test is an equivalence test rather than a list of expected outputs. For each sample text, I collect the batches from `NextBatch` over `CrLfText(t)` and the batches from `NextBatchAnyLineEnd` over `t`, then compare the two vectors. The sample texts cover the awkward cases:
- mixed LF, CR and CR LF around `GO` lines;
- blank lines and a trailing `GO` with no newline;
- CR followed by CR LF, and LF followed by CR, where pairing is easy to get wrong;
- a text that is just `GO`;
- an empty text, which must yield no batches on either side;
- lines far longer than whatever window the new splitter searches in, with a 5000-character line, a 70000-character CR-terminated line and a CR-only tail, so a line end or `GO` straddling a window edge is exercised.

Decoding also gets faster on long plain runs by checking them eight bytes at a time. The risk there is losing the exact line number or missing a fault that sits just past a fast-scanned stretch. So I add cases where a NUL and a stray continuation byte follow two 14-character lines, and both must still report line 3 with the same messages as before. A BOM followed by 1000 plain bytes and then a valid two-byte sequence must still decode to the text without the BOM.

That last case needs an expected text built with `std::string(1000, 'x')`, which cannot be a `const char*` in the case table. So `Case::text` becomes `std::optional<std::string>`, with `std::nullopt` for the refused cases and `*c.text` in the comparison. This requires including `<optional>`. The `error` field can stay `const char*`.

Still to check: any other `TRunHost` implementations, and whether any caller relied on `RunBatches` receiving CR LF text already. Those would probably be fine under the default `ShowRunning`, but they deserve a look.